The two full-chain processors, the clean chain and the driven chain, each carry their own copy of the same frame-loop code. The mono block, the stereo block and the zero-input warm-up are written out twice, line for line. Any fix or tuning to how a block is chunked per oversampling factor, or to how the warm-up takes its mono shortcut, has to be made twice and kept in sync by hand. I want one shared implementation that both chains use, with unchanged behaviour.

Today MQXCleanAllStages and MQXAllStages each do the same thing in processBlockMono and processBlockStereo. After their own prepareRamp calls, they pick the active factor through withActiveFactor, split the host samples with forEachChunk<L, chunkFrames>, and call processFrames with MonoLanes or StereoLanes. Their processWarmUp bodies are also identical. Each checks channelsMatch once, fills stack buffers of chunkFrames with zeros per chunk, runs only the left lane when the channels match, and then calls copyLeftToRight. The only differences between the chains are the prepareRamp calls, and those stay in each class. I'll move the loops into the shared base class next to forEachChunk, as templates on chunkFrames and on the chain type. A virtual hook isn't an option, because processFrames is templated on L and the lane type. A single block runner that treats a null right pointer as mono keeps the call sites to one line each.

The base has to reach private members of the chain, which are processFrames, channelsMatch and copyLeftToRight. So each chain declares OversamplingBase2 a friend. I'm adding that to one chain here, and the other probably needs the same line. Everything has to stay as it is now: channelsMatch is read once before any processing, the buffers are re-zeroed every chunk, and the copy to the right channel happens once at the end. The base file now needs <algorithm> for std::fill_n. A test should check that mono, stereo and warm-up output are bit-identical to before, at every factor, with block lengths that aren't a multiple of the chunk size. It should also run the warm-up once with matching channel memories and once with differing ones.